The client has no way to see the bond interest table that the station can serve. Choosing the bond interest command in the main frame should open a window with that data, and each time the window is shown it should ask the server again so the figures stay current. The window should last for the run, not be rebuilt on every use.

Today CMainFrame::OnCommand handles tool commands such as the holdings and user stock dialogs by building a modal dialog on the stack and calling DoModal, but nothing handles a bond interest command. The station side gets a kBondInterest branch that parses the request and replies with the table, so the client has to send a request built by protocol::BuildBondInterestRequest with the next sequence number, and it needs somewhere to show the reply. I don't copy the modal-dialog pattern here because the data comes back asynchronously through the reply path. A modal dialog would block, and it would be destroyed before the reply arrives. So I keep a single CBondInterestWindow in a unique_ptr member, bond_window_. I create it lazily on first use, send a fresh request, then call Show.

The destructor has to reset bond_window_ explicitly before trading_.EndProgram(). It sits after DropWindows, so the window goes away while the frame is still intact. bond_window_ still needs declaring in the header. The reply handler still needs checking so it routes the bond interest reply to this window. A test should pin down that repeated commands reuse one window but send a new request each time.